When a read on a flush pipe's stream fails, the caller gets -1, but errno does not reliably hold the real cause. The read end takes a lock to pass the reader's turn on, and that step can overwrite errno. Callers need the true cause, for example EISDIR, to report or handle the failure.

s_read on a stream's pipe end returns -1 when the underlying read fails. On the way out, the end takes a lock to hand the reader's turn on to the next waiter. The lock and unlock calls, and whatever else runs in that hand-off, are free to change errno even when they succeed. So by the time s_read returns, the errno from the failed read may already be gone. The fix is to keep the read's errno in a local as soon as the read fails, then restore it just before returning -1, after the hand-off. I prefer that to dropping or moving the hand-off, because the turn still has to pass to the next reader whether the read succeeds or not. I still need to look at the other paths out of s_read that can fail and give them the same treatment.

For the test, I want a read that fails for certain and for a known reason. Putting a directory's descriptor in place of fid_read with dup2 does that: read on a directory gives EISDIR. The test clears errno first, then checks both that s_read returns -1 and that errno is EISDIR. That pins down that the cause survives the lock, not just that the call fails.